When a button's hit-test state names a character ID that the movie never defines, preparing the hit area fails and playback stops. The movie should play on instead, with the hit area built from the records whose characters do exist. A broken reference in authored content should not halt the whole movie.

In qva_actorsPoolDrawingPrepareButtonHitArea I walk the button's records. For each hit-test record I skip it only if qva_actorsPoolPlacementRefused says so. Then I call qva_cacheGetCharacter, and a null result is treated as a failure that stops the movie. That makes sense for a real allocation or parse failure, but not for an ID that no tag ever defined. I add qva_cacheIsDefined to the cache, which is true when the entry is loaded or has a characterType recorded (defined but perhaps not yet parsed). A record that fails this check is skipped, so a deferred definition still gets parsed on demand and genuine failures still propagate. The later unpin loop also needs care. It currently unpins every hit-test record. I make it unpin only characters the cache reports as loaded, so a skipped record is never unpinned without having been pinned.

The test builds a button whose records name the square 5, a missing 9, and the square again. It places the button and runs to a later frame that traces the button's type. It should then expect exit status 0 and "object\n".